A run tackled behind the offence's own goal line for a safety is counted in the team's game rushing total. The play log and box score show no run for a safety, so team rushing stops equalling the sum of the logged runs. The carry should still count for the carrier and linemen.

Finish_Clean_Run always calls Credit_Rushing_Play, and that bumps the team's game totals (Increment_Game_Team_Total) on top of the carrier's row. Carries that end in a lost fumble or under a flag already go through Credit_Rushing_Line, which credits the carrier and linemen but leaves the team totals alone. A safety never got that treatment, so its yards reach the team line with no run in the log. I'd rather not special-case RESULT_SAFETY inside Finish_Clean_Run. A small dispatcher that reads the play result the run has already set is cleaner: results RESULT_RUN through RESULT_TOUCHDOWN_RUN get the full credit and anything else gets the line-only credit. It has to be called after Set_Play_Result, and it should return early on a NULL game.

The RunPlayTest safety case should check that the carrier's rushes (stat 7) go up by one while the home team's total at index 5 stays at 0. The comment on the play-loop sum test also needs to list safeties among the excluded carries. Its seed loop still only waits for fumbles and flags, since safeties are rare.